Error texts coming from file operations (refused undos, failed copies, failed attribute saves, skipped files) reach the user in untranslated English, even when the rest of the interface is shown in another language. These reasons should be translatable and appear in the user's language wherever the watcher, copy job and batch report them, so that failure messages match the rest of the localized interface.

Today the watcher builds its messages from Error::reason() in renderBatch and moveClip, and copyJobEnded joins CopyFailure::reason straight onto the folder name. Those reasons are plain QStrings, often built with QStringLiteral, as in the undo refusals like "renamed or moved since" or "changed since by something else", so they can never be translated. The surrounding text such as "change failed: %1" already goes through QCoreApplication::translate, which gives a half-translated sentence.

I am making the reasons translatable where they are made, through Reason::translate, and having everyone who shows one ask for its shown form, via shownReason() on Error and CopyFailure (and shownMessage() where a whole message is shown). This is better than translating at display time, because the reason text is often built with arguments, such as a file name or an errorString, that would break any catalog lookup. In this file I only need to switch the three call sites to the shown accessors, and the rest of the formatting stays as it is. A test should check that a reason with a placeholder filled from a file name containing "%1" still comes out literally, and that copy failures in the watcher's report carry the same text as CopyJobResult::message().